The test for whether a frame widget draws nothing is duplicated: HScrollRow and TextLabel each spell it out separately, once positively and once negated. They can drift apart as rules about frame painting change. I want one shared definition that both widgets use, with no change in behaviour.

Today HScrollRow::event swallows Paint events when frameShape() is NoFrame and the widget lacks WA_StyleSheet. TextLabel::paintEvent calls drawFrame only when the inverse holds. It is the same rule written twice with opposite polarity. If someone later learns that another condition also makes a frame draw something, one copy will probably get updated and the other won't. I'll put a drawsNoFrame(const QFrame&) helper in the card_frame module next to solidBackdrop. That module already holds painting predicates of this kind, and both widgets can include it cheaply. The header only needs a forward declaration of QFrame. I'm not making it a member or a base-class method, because HScrollRow and TextLabel share no common base of ours: one is a QScrollArea, the other a QLabel.

Both call sites keep exactly their current logic. HScrollRow still returns true before QScrollArea::event runs, and TextLabel negates the helper. The comment in HScrollRow stays. A test should check that a NoFrame widget without a style sheet counts as drawing nothing, and that setting a frame shape or any style sheet flips that. It should also confirm that TextLabel still draws its frame in those cases.